The transpose UI has no good way to offer target keys. Callers only get one key moved by semitones, so a menu built from that can show odd spellings like D# or Gbm, or can fail to list the chart's own key as written. Wanted: the twelve keys of the chart's mode, spelled the way musicians write them and ordered by fifths. The chart's own key should keep its spelling, for example F# or D#m. A chart key name that is not a key should still give a usable list.

Today the header offers transposeChartBy and transposedKeyName. The latter moves one key by a number of semitones and throws the same failures on a bad name. To fill a picker, a caller would loop over semitones from the current key, and the names would depend on where it starts. So there are two needs. One is a function that respells a key as written: D# becomes Eb, Gbm becomes F#m, F# stays F#. It should keep the input's form, so Unicode sharps stay Unicode, and return an unknown name such as "H" unchanged instead of throwing. The other is a fixed list of twelve keys by fifths from the flattest, which is Gb for major and Ebm for minor. In that list, the slot whose tonic pitch matches the chart's key shows the chart's own written spelling.

A name that is no key falls back to C, so the result is the major list. Both functions catch Failure rather than going through the reaching_core wrapper, because neither should fail. Tests should cover the respelling table (including the Unicode form and "H"), the full Gm and F# lists, D♯m coming first as "D#m" for the minor case, and "H" starting at Gb.